The message editor can add, modify and delete messages in the message file, but it cannot change where a message sits in the file or make a copy of one. To reorder, users have to delete a message and re-enter it elsewhere, and to make a variant they must retype it from scratch. I want a way to move the selected message one place up or down and to duplicate it. These should be undoable like the other edits, keep the moved message (or the new copy) selected, and warn the user when no message is selected.

Today StoreController::record takes a plain function pointer with the signature (Lumivel&, Dialogs&). It either hands a lambda wrapping that pointer to history_->recordFile, or it calls the pointer directly when there is no history, and in both cases it then calls despues(). That works for ADICIONAR_Click, MODIFICAR_Click and ELIMINAR_Click because each one takes exactly l_ and d_. A move or a duplicate needs more than that. It needs the selected entry number and the target place, which have to be captured when the action is recorded and stay fixed if the step is replayed later. A bare function pointer cannot carry that data.

So I'll change record to take a const std::function<void()>&. It passes that straight to recordFile, or calls it directly when there is no history. The three existing slots turn into small lambdas that capture this. I prefer this to adding a second overload or a member for pending state, because history then stores self-contained steps. It also keeps a single path that calls despues().

The new slots subir and bajar share moveSelected(step). It reads selectedEntry(l_) and shows a warning through avisoSinSeleccion when the entry is empty. The list shows entries in file order, so the target place is lstcodigoIndex + 1 + step, counted from 1. If that falls below 1 or above lstcodigo.size(), I return without recording anything. That way moving the first message up or the last one down leaves the history alone. Inside the recorded step, moveMessage from store/message_order.hpp, which needs a new include, does the work on l_.archivo. On failure it shows a file error, and on success refillSelecting(lugar) calls llenarlista and then selectNumber, so the moved message stays selected.

duplicar works the same way. It calls duplicateMessage and reselects the number that comes back, which is the copy. I capture entrada as a string and convert it with std::stoi inside the step. Both the selection check and the bounds check run before record, so an action that cannot happen never becomes an undo step. If a refill fails, the error message says reading the file failed, not the move.

The header needs the new slots, the private helpers, and the new record signature, which probably means including <functional> there. The history comment should also list the moves and duplicar. Tests should pin down several cases. Moving the top message up or the bottom one down records no step. A move reorders the file and keeps the moved message selected. Duplicate selects the new copy. With nothing selected, the warning box shows and the file stays unchanged. Undoing a move or a duplicate through EditHistory restores the file.